The trace writer escapes control bytes in traced lines with its own inline loop, while package names in archive error messages and install reports now need the same treatment. All of these places should follow one escaping rule so their output matches and future fixes apply everywhere.

Today, when `env_.trace` and `env_.escapeTrace` are both on, the trace writer walks the line byte by byte. Each byte below 32, and byte 127, becomes `\xNN` in uppercase hex via `snprintf`. Every other byte, including high bytes, is copied as is. The platform control-bytes header now carries this rule for archive messages and the package-file report. I don't want a second copy here that can drift from it. I'm calling `platform::appendEscaped` instead of `escapeControlBytes` because it appends straight into `trace_` and skips building a temporary string.

I still need to confirm that the helper keeps this exact rule. That means the same uppercase `\xNN` form, 127 escaped, and bytes of 128 and above left alone; otherwise existing trace expectations change. Passing `std::strlen(line)` keeps the old assumption that `line` is NUL-terminated. I should check that `<cstring>` is included, and whether `<cstdio>` is still needed in this file. A test should trace a line containing an ESC byte, a DEL byte and a high byte, and check the escaped result exactly.